The main window's status bar shows nothing. The "Ready" state and the hint for the command under the mouse are set, but they are only kept in memory and never appear on screen. The status bar should show two panels. The left one is a fixed-width panel with the state. The right one fills the remaining width and shows the current hint. Users get no feedback without them.

Right now TMainForm keeps the status texts in a plain array, FStatusTexts, which starts as "Ready" and an empty string. SetStatusText writes into that array and StatusText reads it back. In CreateBars the status bar is created and configured, with no reset, no mark and no docking. But no item is ever added to its item links, so nothing draws the texts. The fix is to give the status bar two static text items. I'll create both in CreateBars in the catStatusBar category, left-justified with a lowered border. The first has a width of 96 and the caption "Ready". The second has a small left indent and client alignment so it fills the rest. I'll add both to status->ItemLinks(). That needs the BarStatic and BarExtItems headers and a call to InitBarExtItems next to InitBars.

I'll make the widgets the single source of truth instead of keeping the array and syncing it. SetStatusText sets the caption, and StatusText returns the caption by value, so the array and its "Ready" default go away. Any panel other than 0 still maps to the second item, as before. The fixed 96 assumes 96 DPI, so in FormCreate I rescale the first item's width to PixelsPerInch * 32 * 3 / 96. A test should check that StatusText(0) starts as "Ready". It should also check that setting text on panel 0, 1, or a larger index reads back from the right item, and that ClearStatusPanel2 empties the second panel.